Today the backup list gives no way to look at the stored versions of one entry, or to open the folder its backups go to. Right-clicking an entry, or using a keyboard shortcut, should offer both actions. The versions window for an entry should open once and come to the front if asked for again. That way users can check and reach their backups without searching by hand.

The main window's header holds the controllers and the environment, but nothing yet tracks per-entry windows. The list view will raise requests from its context menu and shortcuts. The list controller turns these into signals carrying the selected entry. The main window is the composition root, so it connects those signals, since it owns the runner, the dialogs and runOptions(). I add showVersions and showBackupFolderOf as private member functions there. I keep a QHash from entry to QPointer<VersionsWindow>. The windows delete themselves on close, and the QPointer then goes null, so the next request builds a fresh window. Otherwise the existing one is raised and activated, which gives one window per entry without tracking close signals.

showBackupFolderOf has to mirror how a run resolves its destination. With a fixed folder it uses destinationFolder. Otherwise it uses the entry's own directory. An empty or missing folder gets a message rather than a failed open. Tests should pin that a second request reuses the same window, that a closed window is rebuilt, and the folder choice and the two messages.